The command-line tool and the window each turn the settings into link configuration on their own, field by field, and the copies have started to drift. The tool's discover command also switches to the settings' code page without saying anything when the name is unknown, while the other commands print a warning. Settings should reach the network, USB and MQTT links the same way in both front ends, with the tool's command-line options still taking precedence. Every tool command should load the settings and handle a bad code page identically.

Right now `Session::setUp` loads the settings from `--config` or `DefaultConfigPath()`, applies the code page and warns through `printError` if it is unknown, then builds a fresh `NetLink::Config` by hand (host, port, connect and read timeouts) and fills the MQTT config field by field: host, port, user, password, TLS, CA file. `runDiscover` repeats the load but calls `codepage::set` and ignores the result, so an unknown code page passes silently there. Meanwhile `Tmain::applyLinkSettings` in the window does its own version of the same mapping, with MQTT going through `mqttConfigFromSettings`. Three places encode how settings become link configuration, and the tool's hand-written MQTT mapping could drift from `mqttConfigFromSettings` without anyone noticing.

I'll give `LinkSet` one method that applies the settings to all three links for a given device string, and have both front ends call it. In the tool I then layer the command-line overrides on top: read back `links_.net.config()`, replace the port and read timeout, and set them again; set the USB read timeout; take `links_.mqtt.config()` and override the device number, read timeout and broker as before. Starting from the link's current config rather than a blank one is what keeps the connect timeout from the settings, which the old code copied explicitly. The settings load with its code-page warning moves into a free `load_settings` helper used by both `setUp` and `runDiscover`, so discover now reports an unknown code page too.

One subtlety: the shared method passes `o_.host` as the device, and `mqttConfigFromSettings` probably derives the MQTT device number from that string. That is harmless because the tool overwrites `deviceNo` with `o_.deviceNo` afterwards, but the ordering matters — overrides must come after the shared call. I should also check that `mqttConfigFromSettings` sets nothing beyond what the tool used to set that would now behave differently from the command line.

A test should pin down that `--port` and `--timeout` still beat the settings, that the settings' connect timeout reaches the network link, that the MQTT account fields match the window's, and that discover prints the code-page warning for an unknown name.